Several of the project's test and benchmark sources don't match the project's clang-format style. Some lines run past the column limit. Some short functions are written on one line. Namespace-closing comments use two spaces. Class and access-specifier layout varies between files. I want these sources reformatted to the house style so the formatter reports nothing and later diffs show only real changes. Behaviour must not change.

In this test file, the loop in init() that clears the temporary directory has a long range expression that runs past the column limit. So does the QCOMPARE of the file contents against the expected GBK text. The namespace closer is written "}  // namespace" with two spaces, where the formatter's style probably wants one. I'll wrap the for-range initializer onto its own continuation line, aligned under the loop. I'll break the QCOMPARE after its first argument, aligning the second under the first. I'll also collapse the comment spacing.

This is purely cosmetic. The entryList filter flags, the remove-or-removeRecursively fallback and the expected byte string must stay exactly as they are, and I have to be careful not to alter any of the Chinese literals or the CR LF sequences. The sibling test and benchmark sources get the same treatment: wrapped long calls, one-line functions expanded, and braces and private slots labels normalised. No new test is needed. The existing tst_IniBatch cases passing unchanged, together with the formatter's check coming back clean, is the evidence that only whitespace moved.